The source is formatted inconsistently. In this window-wrapper file, every tiny accessor and forwarding method (the CWnd helpers, the CPaintDC constructor and destructor, and similar ones) takes three lines for a single statement. Switch statements elsewhere in the project also indent their case labels an extra level. The result is long, hard-to-scan files and formatting noise in reviews. I want the whole codebase to follow one house style: short functions on one line, case labels aligned with their switch. Behaviour must not change at all.

In this file, most CWnd members are thin forwarders. OnCommand hands LOWORD and HIWORD of wParam to OnCmdMsg. Default calls DefWindowProc with the stored current message and parameters. EnableWindow, IsWindowEnabled, IsIconic and GetClientRect call the matching Win32 functions on m_hWnd. GetDlgItem and GetSystemMenu wrap the returned handles through FromHandle. DestroyWindow returns FALSE when there is no handle. The CPaintDC constructor calls BeginPaint and the destructor calls EndPaint. Each of these has one statement spread over three lines, so the file reads as a column of braces rather than a list of operations.

Nothing here is broken. The need is consistency. The same project has switch statements, in the base Window::defaultProc, an up-down control's classProc and IsDialogMessageW, whose case labels sit one level deeper than the switch. That style disagrees with how I want the code to look. The cleanest fix is to settle the style once, probably in the project's formatter configuration: allow short function bodies on a single line and stop indenting case labels. Then I run the formatter over every source file, so this file and the others change in one sweep and not piecemeal.

I could also hand-edit just the worst spots, or collapse only the getters. Either way, the next formatter run or the next contributor would bring the inconsistency back. Making the tool the source of truth keeps future edits aligned without anyone having to remember the rule. It also means I touch nothing by hand, which matters because these forwarders sit on the message path and I don't want to risk a typo in one.

The edge cases are about what the formatter chooses not to collapse. Functions with more than one statement, such as OnHelpInfo, GetWindowTextW and FromHandle, must stay multi-line, and so must SetIcon, whose single statement is already wrapped. A one-statement body that would exceed the column limit also has to stay wrapped. GetSystemMenu is long once joined, so I need to confirm it still fits under whatever limit the configuration sets. The CPaintDC constructor keeps its member initializer m_hWndPaint on the same line as the body, and that needs the same check. Comments such as the one above CMenu::FromHandle must stay where they are. In the switch statements, braces opened for case blocks that declare locals, like UDM_GETPOS or WM_GETTEXT, must move with their labels so scopes stay correct.

Everything touched by the formatter changes together. That includes this file, the Window implementation, the up-down control, the dialog-message handling and probably other files with switches or short bodies that I still need to look through. No header or interface changes are needed, since declarations and signatures stay identical. Anyone with pending branches will hit whitespace conflicts, so landing this as its own isolated step is kinder than mixing it with real work.

There is no behaviour to test in the usual sense, so the check is that nothing changes. The project must build cleanly and the existing tests must pass as before. Beyond that, a second run of the formatter over the tree must produce no further edits, which shows the style is stable and reproducible. A CI formatting check would keep it that way. A quick look at the compiled output or the symbol list for this file, if convenient, would confirm the change is purely textual.